Saving a .dbl document should refuse any text the code page cannot carry faithfully. Today the refusal probably covers only characters that have no form at all, such as Hangul. Characters like 〜 and ¥ do have a form, but it reads back as a different character, so the saved file quietly alters the user's text. Those characters should be refused and reported the same way, and no file should be written.

The save path probably asks only whether each character has some encoding in the code page, and it reports the ones that have none, listing each once. That is why the existing test with "한a한" expects the unmappable text to be "한" and expects no file. The problem is a character whose encoded bytes decode to something else. That is data loss that the current check does not catch. Rather than keep a list of known lossy characters, I want the check to be a round trip: encode the character, decode the result, and call the character unmappable unless it comes back unchanged. That works for every code page without me having to list the odd cases.

The test should keep the Hangul case and add "〜1¥". For that input the reported text must be exactly "〜¥": both refused characters, in the order they appear, with the mappable "1" left out. The status must be kUnmappable, and the file must not exist afterwards. I'll turn the test into a loop over pairs of input and expected report, with one neutral file name, which needs <utility> for std::pair.